The headless table ports (HeadlessPorts) spell out every TableView method as an empty override. Benchmark code keeps its own separate do-nothing table view, as well as its own null card images, sound effects, pauses, player account and chip view. The two copies drift apart, and every new TableView method has to be stubbed in more than one place. One shared "show nothing" table view is wanted, usable by both the headless runner and the benchmarks, so that adding a view method costs a single edit.

At the moment HeadlessPorts inherits TableView directly and lists about twenty empty overrides: ShowStatus, ShowWins, SetTextColor, ShowDeckStatus, Repaint and the rest. DeckStatusBarWidth returns a private constant, kDeckStatusBarWidth, set to 100. The benchmarks carry a near-identical NullTableView in the fw::bench namespace. That duplication is the whole problem. Neither copy is wrong, but they have to be kept in step by hand.

My plan is to move that benchmark NullTableView into core as core/NullTableView.h, put it in the plain fw namespace, and reword its comment so it covers a table nobody watches as well as benchmarks. HeadlessPorts then inherits NullTableView instead of TableView, and its TableView block and the width constant go away. I am not folding the view into some wider base, because the other ports (CardImages, Prompts and so on) are still mixed in individually, and a standalone view class is what the benchmark mains already use.

One thing still needs checking. The DeckStatusBarWidth in the moved NullTableView may not return 100. If it returns something else, headless runs change how the deck-status bar is scaled, probably with no visible effect since nothing is drawn, though I should confirm the value isn't used in arithmetic that matters. Elsewhere, the benchmark mains drop bench:: and switch their include to core/NullTableView.h. The random-rounds benchmark can then use HeadlessPorts for images, effects and view, which lets its local null classes go. A test should check that HeadlessPorts is still a complete TableView with no pure virtuals left, and that its CardsDealt count is unaffected.